On the Kestrune touch window, party play does not carry over to the touch controls. Turning it on should hide or change the touch buttons (Exit, Menu, Minimize, Maximize, Help, queue controls) according to the party play options. Turning it off should restore them to how they were. When party play is off at start-up, the buttons should follow the saved View settings.

TfrmCustomKestrune::ReadLateSettings reads the touch settings layer but never pushes the View flags onto the buttons. The class also does not override ApplyPartyPlay, so only the base jukebox layers react when party play switches. The touch buttons stay as they are, including the Menu button, which is now the way out of party play. I'll override ApplyPartyPlay. It calls the base first, then hands the party play options, the on and switching states, a remembered-state member and the current button settings to the shared touch party play helper. The helper restores from that member when party play goes off. I'll also add a small ButtonSettings helper so both paths build the settings from one place.

In ReadLateSettings I'll apply the button settings only when party play is off. Otherwise I would undo what party play has hidden. The header needs the override, the member and a TouchRemembered accessor so tests can check it. Tests should check that buttons hide on entry and come back on exit, and that the start-up settings are applied only when party play is off.